Converting a MapSource export reads the whole input file into memory before looking at it. A stray or damaged input of gigabytes, which is no export at all, is read in full before anything can refuse it. I want the conversion to read the export a line at a time, in one pass, and to give up at the first line longer than any real export line. It should report "Line N of the input file is too long for a MapSource export!" and leave the previous output untouched. The small settings file should likewise be read only as far as its two names.

Right now `ConvertFile` calls `ReadFileBytes` to pull the whole input into one string. It then runs `SplitLines` over that string and collects the converted lines in a vector. No valid export line is anywhere near large, but nothing stops a huge file, or a sparse one that is mostly a hole, from being loaded whole. The user gets no answer until all of it is in memory. If reading stops part-way, it is also unclear what state the output ends up in.

The cause is plain: reading and splitting are separated, so no limit can apply until everything is read. I plan to switch to the line reader in base/line_reader.h. `lines.Open(inName)` replaces the whole-file read and keeps the same `SystemErrorText()` reporting when the open fails. The loop uses `lines.Next(line, kLongestExportLine, kLongestExportLine)`. After the loop I check `Failed()` and `TooLong()`. An overlong line is reported as `TooLongLineText(lineNumber + 1)`, because the counter has not yet counted the line that failed.

I considered keeping the whole-file read behind a size check. I reject it, because a valid export has no fixed size, only a fixed longest line. The line limit is the check that matches what an export actually is.

The output becomes a single string built with `TextLine` and written only at the end, so a conversion that gives up leaves the old output as it was. That string still holds the whole result in memory. This is acceptable because every line of it is bounded and, apart from a track's two header lines, corresponds to a line already read.

The edge cases set the bounds. A line exactly `kLongestExportLine` long must convert. One character more must fail, at line 2 in the case where it follows a maximal line. A 2 GB hole with no line end must fail at line 1. A real export followed by a hole must fail at the line after its last one. In all of these, the bytes read may not exceed the text before the hole, plus one longest line and its CRLF, plus one 64 KB read of the reader. The good fixture must be read exactly once, so bytes read equal its size.

The settings file needs the same treatment. `ReadTrackmillSettings` should stop after two names, each capped at `kLongestFileName`, and read at most 64 KB even when the file is sparse. An output name one character longer than the cap should fail. I still need to look at how it reads today. I also want to confirm that `WriteTrackmillSettings` and the output write leave no temporary file behind when the disk fills.

The tests should pin down several things. A full disk must leave the last whole output and settings in place, and the next try after space is freed must write them whole. That must hold through a second fill, for both a track and waypoints. The folder must hold exactly three entries afterwards. An input that is missing or unreadable must leave no output file, and a later conversion must match `expected_track.txg`. The message text for line 3 should be asserted literally, since users see it.